The backup tests and the restore tests each carry their own small helper that turns a list of database paths into database entries, and the restore test host also rebuilds by hand the same server record the backup test host already provides. The two copies can drift apart, and a change to how test entries or the test server are described has to be made in several places. I want one shared place in the backup test host for the test server and for building database entries from paths. Both the backup and restore tests should use it, with no change to what they check.

The database backup test file has a local function, List, that takes a vector of path strings, sizes a vector of DatabaseEntry to match and sets each entry's path. The restore test host header has a function, Entries, that does the same thing. The restore host's MakeRequest also fills in the server record field by field: data drive D:, data directory, notes.ini path, server and common names, archive logging. The backup host's TestServer() probably produces most of that already. So the same test fixtures are written twice, and nothing keeps the copies in step.

I want the backup host header to be the one home for both. It already documents the data drive, the ledger drive and the srv1/Org server record, and the restore tests can include it. I will move Entries there, next to TestServer(), and add the database_backup.h include so DatabaseEntry is declared. I will update the header comment to say that the restore tests use the server record too and that the header offers a list of database entries. The restore host header then includes the backup host instead of database_backup.h, records.h and temp_host.h directly, and drops its own Entries.

I am keeping the name Entries rather than List. The restore tests already call it in many places, such as the recovery-list tests, and "Entries" says what comes back. So in this file every List(...) call becomes Entries(...): the twenty-five-database capture, the change-information layout, the third-database failure, each capture failure, the flush failure, the start failures and the guard test. I will delete the local List definition. The arguments and the returned vector are the same, so the tests keep the same expectations. The Names alias and the Db, U32 and Pattern helpers stay local because only this file uses them.

In MakeRequest I will start from TestServer() and then override only the restore-specific parts: the log volume on E: and the log directory E:\Logs. I still need to check that TestServer() sets the data directory, the notes.ini path, the server and common names and archive logging the way the hand-built record did. If it does not, some restore test would quietly change meaning. The lines I can see only confirm that it sets the data volume's drive letter and volume name, so I need to read the whole function before relying on it.

Several restore-side test files are being trimmed at the same time. The change-info apply test no longer records the applied bytes and drops its streaming test, because the whole-host restores now check the restored data bit for bit. The restore run test drops its socket capture and the Domino-running switch. Those files still get the helpers through the restore host, so they should still compile once the restore host includes the backup host. I should check that no file includes both headers in a way that would give Entries two definitions. After the move there is only one inline definition, so there should be no clash.

No new test is needed, since this is a move of helpers. What matters is that the backup tests still build with Entries coming from the shared header and still pass with the same warnings, ledger contents and BackupEnd counts. The restore tests should see the same server paths and names they saw before. If TestServer() leaves any of those fields out, a restore run or recovery test should fail and point to it.